The indexes into the shared 16-pixel icon list are scattered. Some are named in the library tree header. Others (script method, script property, and the code-completion value placeholders for font, picture, web address and colour) are bare numbers repeated in the icon drawing code and in the kind-to-icon mapping. Keep all these indexes named together in one place so the two sides cannot drift apart.

Today the library tree header defines a LibraryIcon namespace holding FolderClosed, FolderOpen, Element, Entry, Event and Keyword. The icon drawing file includes that whole tree header only to get those names. It then keeps its own private constants for ScriptMethod (83), ScriptProperty (86), FontValue (6), PictureAddress (13), WebAddress (24) and ColourValue (36). The kind mapping in iconOf returns raw 86, 83 and 84 for kinds 2900, 3100 and 3400. So the same numbers live in several places and nothing ties them together. I could just add the missing names to the existing namespace in the tree header. But then the icon renderer would still depend on the tree model's header, which it has no reason to know about.

Instead I am moving the namespace into a small dedicated header holding every icon index, the completion placeholders included. The tree header and the icon file both include it. The private constants in the draw switch become the shared LibraryIcon names. In iconOf, 86 and 83 map to ScriptProperty and ScriptMethod, and 84 maps to the existing Event name, since its value is 84. All the values must stay exactly the same, so nothing visible changes. A test should pin this down: draw returns non-null icons for each named index and a null icon for an unknown one, and iconOf still yields 86, 83 and 84 for those three kinds.